The simulated library's slot table queues every change found in the token directory, and each slot event moves the application's view forward by only one change. If a token is pulled and another is put into the same slot between two polls, the application gets two events for that slot and passes through an intermediate state. Real libraries do not behave this way: a slot has at most one event waiting, and taking it shows the slot as it is now. The simulator should match that. Otherwise daemons are tested against event sequences that real hardware never produces.

Today `record` pushes a `Change` for every step. A token replaced in place becomes a removal followed by an insertion. `takeEvent` pops the front change and applies it if `catchUp` has not already done so. `catchUp` applies the trailing unapplied changes and then trims the deque down to `kMaxQueuedEvents`. The result is that the view advances one change at a time. Two changes to one slot show up as two events, the first revealing an intermediate token state. The cap is only there because a flapping slot can grow the queue without bound.

What I want is a queue of slot IDs, each slot appearing at most once, kept in the order of that slot's oldest unreported change. `record` updates `latest_` and enqueues the slot only if it is not already waiting. It ignores a removal from a slot that holds nothing. `takeEvent` pops a slot and calls a new `show` that copies the slot's present state into `view_`. `show` adds the previous token to `gone` only if it differs from the present one, so no token is reported gone twice. `catchUp` runs `show` on every slot in `latest_` and on every slot whose viewed token has left `latest_`. It leaves the pending events in place, so an application that subscribes later still learns what changed. The queue is bounded by the number of slots, so the cap can go.

I considered keeping the change records and merging adjacent ones. That still needs per-change state and gives nothing a real library offers. Edge case: a token is removed and then reinserted before a poll. There is one event, and the view holds the new token while the old one goes to `gone`. Tests should check that a pull plus insert yields exactly one event per slot and that the event order follows each slot's first change. They should also check that a removal from an empty slot produces no event, and that `catchUp` keeps the events without repeating entries in `gone`.